The rule for cleaning up a typed template name lives privately inside the name window. That rule removes ASCII spaces and full-width spaces (GBK A1 A1). Nothing outside the window can use it or test it. I want it to sit with the rest of the template naming and database helpers, so the name a template gets saved under is defined, and can be checked, in one place.

Right now TemplateNameWindow::SaveAsTemplate calls an anonymous-namespace helper, WithoutSpaces. It strips every ' ' and every U+3000 from the name box's text and leaves tabs and all other characters in place. The result goes through the empty check, so a name made only of spaces still counts as no name. The behaviour is fine. The problem is that it is hidden in the window's translation unit, so a test cannot reach it without building the UI. It also sits apart from the other template helpers such as TemplateNameColumn and TemplateDatabasePath.

I'll move it unchanged into the template store as SavedTemplateName, taking a const reference and copying it. I'll declare it in the header with the comment about the two kinds of space, and drop the local namespace. The window's call changes to the new name, and the empty check stays after it. A test should cover these cases:
- mixed ASCII and full-width spaces at the ends and in the middle are removed;
- tabs survive;
- a string of spaces only becomes empty.